The convert headers sit flat in one directory, and a few ui and base headers do too. That makes it hard to see which files handle sources, destinations, maps, options, tasks and running. The headers are being grouped into subfolders by role, so every include that uses the old flat paths has to point at the new location, or the build breaks.

This file includes convert/ConvertSession.h, convert/ConvertMiscOptions.h, convert/FileSourceOptions.h and other headers by their flat paths, plus ui/DestDataViewer.h. Once those headers live in role-based subfolders, these paths no longer resolve. The fix is to point each include at its new place: ItemMapSourceColumnOptions goes under maps, ConvertMiscOptions and ConvertTypeOptions under options, FileSourceOptions, SourceSetChoiceOptions and TableSourceOptions under source, ConvertSession under task, and DestDataViewer under ui/pages. I keep the same set of headers and only change paths. I also re-sort the includes so they stay alphabetical under the new names. That moves ConvertSession to the end of the convert group.

I could add forwarding headers at the old paths instead, but that would only hide the move. Editing every include site keeps the tree honest. The same edit has to land in every test, bench and fixture that includes these headers, including base/log, base/text and the ui/forms and ui/dialogs moves. No behaviour changes. A clean build of all targets, with the old paths absent, is the real check.